The test for VentanaOrvelane does not match the project's formatting conventions. Its own header is included on its own ahead of gtest instead of in the project-header group, and a continuation line in the Varnel script test is misaligned. Bring the file in line so formatting checks pass without spurious churn.

This test file opens with "host/ventana_orvelane.h" in its own block above gtest and the Qt headers. That is the pattern for a main source file including its paired header, but this is a test, so the header belongs with the other project includes next to "support/entorno.h". The formatter probably does not treat the test as the header's main file. I move the include into that last group so the order becomes gtest, then Qt, then project headers. Although the header's own includes no longer come first, I don't expect any change in what compiles.

In VarnelArrancaConElMismoEntorno, the second line of the string passed to escribeScript is off by one column from where the formatter aligns continuations, so I shift it by one space. The script text itself stays the same, so the test's behaviour is untouched. It only needs to build and pass as it does now, and a formatter check on the file should then report nothing.